Under a standard user on Vista, the options dialog misbehaves. Turning on "run at startup" fails because the only place it writes is the machine's Run key. Confirming the dialog unchanged rewrites values that nobody touched. The connection gets renamed even when its name was not edited. The dialog should write the startup entry to a place this user may write. It should write only what actually changed. When a change cannot be made, it should say so once and show the real state. Standard users are the norm from Vista on, so the program must work for them.

Today the tests for the options dialog assume an administrator. Ticking the auto-run box writes the program's path under HKEY_LOCAL_MACHINE. Confirming with the box still ticked rewrites an old path there. The only failure case the tests cover is a refused machine Run key. That case is simulated by hooking RegOpenKeyExW, it shows one MB_ICONERROR box, and it still stores the rest of the record. On Windows 2000 the connection is renamed even when the name did not change. The fixtures also expect the settings key to be opened with KEY_ALL_ACCESS. For a standard user on Vista every one of these writes is a write the user probably cannot make. The dialog would fail, or complain, on actions the user never took.

I want each suite to run twice: once as an administrator on XP, once as a standard user on Vista. The fake platform needs to take a rights value, and the tests need a list of every rights value to instantiate over. That way each existing case shows its behaviour under both users and does not grow separate copies. I am not adding a few Vista-only cases beside the old ones. Almost every path here touches the registry, so a case that passes only for the administrator should show up as a failure.

For auto-run, the entry goes to the machine's Run key when the user can write it, and to the user's own Run key otherwise. A value in either key ticks the box. Confirming untouched must leave an existing value, even a stale path, exactly as it was, because only a real change should write. Unticking clears both keys. There are two failure cases. In the first, an administrator left a value under HKLM that the standard user cannot remove. In the second, the user's Run key is refused too, so there is nowhere to write. Either way one error box appears, and the checkbox shows what the system really holds afterwards: ticked in the first case, unticked in the second. Opening and confirming again as shown must produce no second message. To set these cases up, the fake registry needs a way to make HKEY_LOCAL_MACHINE read-only and to refuse a single key. That replaces the old hook.

For the connection name, confirming the name unchanged, empty, or only spaces must not rename anything. The system keeps its current name, and the window keeps its caption and its AdapterName. A real edit renames the connection for the administrator. For the standard user, the rename is refused: they see one message, and the caption shows the name the system kept. A second confirmation right after must not repeat the message. This replaces the Windows 2000 special case, which renamed even without an edit.

Other behaviour in the same area is worth pinning down. The font chooser must be limited with CF_LIMITSIZE to sizes 6 through 72. A chosen face must reach the chart and still be there after SaveSettings and a fresh window. Toggling the drop shadow must take effect at once in both directions, the same way stay-on-top already does.

Other suites change with this. Loading should open the settings key with KEY_READ and must not create it just by reading. The naming tests follow the same rule. The first-run question about taskbar icons is probably never asked of a standard user, so nothing is hidden for them. The production code behind all this still needs a careful look to match.